If the About box is already open and a Help request arrives, for example WM_HELP sent by another program, a second About box can open. The second box takes over the link font the first one is using. Help while the box is open should do nothing: no second box, and the first box's font left alone.

AboutBox_Open currently runs DialogBoxIndirectParamW every time it is asked and finds its resource. The link font lives in one global handle, aboutFont. A WM_HELP that reaches the main window while the box is modal opens a nested box, and that box sets a new font and deletes it behind the first one's back. The dialog's global-font design is the cause. I could make the font per-dialog, but the simpler fix is to refuse a second box. I'll add a static open flag in AboutBox_Open that returns IDCANCEL when a box is already up. The flag is set only after the resource is found, so the early -1 return doesn't leave it stuck. It is cleared after the DeleteAboutFont cleanup.

The test opens the box through command 40004. While the box is open it sends WM_HELP and checks that aboutFont is non-null and unchanged. It also checks that the log has exactly one "dialog \"Tavrel (Selvandor)\"" entry, and that aboutFont is null after OK.